Opening the audio device at startup holds back the game's first frame: looking for a device can take a tenth of a second or more. It also silences standard error while it looks, hiding loading messages. Sound should open on the main thread, only once the game's first frame is on screen.

Today main opens the SoundPlayer on the main thread after the window is set up but before the game starts and before the event loop runs. The device search therefore delays the first frame, and the silenced standard error swallows whatever loading prints. I want a one-shot task the platform runs on the main thread right after the event loop has presented a frame. A present made before the loop, such as the loading picture, must not count. So I keep a static present counter on SdlNativeWindow that is bumped in Present. RunEventLoop notes the counter on entry and, after each handled event, runs and clears the task once the counter has moved. I move the task out before calling it, so a task that posts quit or sets a new task behaves sanely.

Checking only when the count changes, rather than on the first event, is what skips the earlier loading present. The test needs a present made before the loop, and it should check that draining events alone does not run the task. Then two queued Present events should give the order present, task, present, which shows the task runs exactly once and right after the first loop present. A guard thread ends the loop with code 1 if the task never runs. main switches to the new hook and adds trace marks.